When the search window opens with the previous query already filled in, that query is searched twice: once when the field reports the text change and once more explicitly. Opening the window should run the search only once, with the old text pre-selected.

In the TFormSearch constructor, textChanged is connected to FieldChanged first. Only afterwards, at the very end, is lastQuery put into m_field and FieldChanged() called by hand. Since the connection already exists, setText emits textChanged and runs FieldChanged, and then the explicit call runs it again. With a non-empty last query the results are built twice, which is wasted work and may flicker. I could drop the explicit call, but then an empty lastQuery would never run FieldChanged, because setText with unchanged text emits nothing. So I keep the explicit call and instead set the text, select it and call FieldChanged once before the signals are connected.

This moves the initial search ahead of resize and centreOnMainWindow. I should probably check that FieldChanged does not depend on the window's size or position. A test should open the form with a non-empty and an empty last query and confirm FieldChanged runs exactly once on construction. It should also confirm that later typing still updates the results and that pressing return still opens the selected result.